Right now a save or export writes its file or fills the clipboard and then says nothing, so the user cannot tell how much went out. This matters most when nothing was marked and only the current cell was exported. After each export, the status line should say how many rows and columns were written and where they went: a file name, or the clipboard. It should also say when only the current cell went. A second problem: the PDF save dialog takes its title, file name and filter from whatever export ran last. It should always present itself as a PDF save, and the export's own settings should stay as they were.

Today `Eksporter` fills `linjer` and sets `dialog` and `apne`, but it records nothing about what the lines amount to. `EksportClick` either copies to the clipboard or runs the dialog and writes the file, and it leaves the status panel alone. There is nothing to build a message from. The export has to carry its own row and column counts so the window can just report them.

I take the columns from the marked block, `MerketBlokk(t.Hoved())`. The width is `hoyre - venstre + 1`, and `enCelle` holds when that width is 1 and `topp == bunn`, which is what an unmarked table gives. Rows need more care. For HTML I count the block's height. For the delimited types I count the produced lines, because a marked row that yields no line should not count as written. Counting the block's height there would overstate. The spreadsheet type has a header line, and I subtract one for it. Text that reads "12 rader og 3 kolonner" is built separately in `RaderOgKolonner`, with singular forms for 1. It is wrapped by `Eksportmelding`, which says "Skrev … til fil" or "Kopierte … til utklippstavla" and adds "(bare cella du står i)" for a single cell. Keeping this pure and free of Qt lets it be tested directly. The window then shows it in Panel 2, eliding the file name in its middle when the panel is narrow and putting the full path in the tooltip.

For PDF, `Forbered` mutates the shared `TLagreValg`, so the PDF dialog probably inherits an export's title and filter. I could make PDF call `Forbered` with its own type, but that would overwrite the export state. A const `PdfValg()` that returns a copy with the PDF title, "Lagre.pdf", the PDF filter, `filterNr` 1 and ".Pdf" leaves the original untouched. The caller still needs a look to use it.

Edge cases: a Regneark export with nothing marked still emits a header line, so one line minus one must not go negative in the expected one-cell case. The test table pins this at 1 row. A message with 0 rows must read "0 rader", and 1 column must read "1 kolonne".

The tests should cover the following. For Regneark and Html with and without a mark, for Semikolon with one and for Tab without: rows, columns and `enCelle`. The marked block at column 3 over rows 1–3 has an empty cell and must give 2 rows. The four message variants get exact strings. For `PdfValg` after each `Forbered`: all five PDF fields, and the original's `tittel`, `filnavn` and `filter` unchanged.